The local test world cannot yet put the client through a character's death or a writable letter. The session tests need the fake game server to send a death notice and an edit-text request, so that the death dialog, the return to the world, and reading and writing a letter can be tested end to end.

This file holds the test helpers that build server messages in the protobuf envelope, and it ends with makeSnapBack. There is nothing yet for the Dead or EditText messages, so the test world has no way to say "you died" or "here is a text to edit". I am adding makeDead and makeEditText next to the other builders. Both follow the same pattern as the rest: use typed<> with the matching message type, fill in the fields, and return the envelope. makeDead casts the kind to pp::DeathKind. It sets the fair-fight factor only for kind 0, the regular death, because that is the only kind that carries one. For the letter's appearance, makeEditText reuses makeObject(TypeId).

The declarations go in the header with short comments. The test world then uses these builders: speaking the death words calls die(), and using the letter calls readLetter(). Text written back to the server comes in as client message 137, which saves the text and records the player as author. The tests should check three things: the death dialog arrives as a regular death, the enter-world request puts the knight back at the start, and the letter comes back with the written text and its author.